The test suites each create their own scratch folder under /var/tmp with an mkdtemp pattern, canonicalize it, and delete it in TearDown. That logic is copied across several test files, and cleanup depends on every fixture remembering to do it. I want one shared helper for temporary test folders that is used everywhere, so each test gets the same fresh, canonical, disk-backed folder and has it removed automatically.

The vault-watchers fixture builds its root in SetUp. It fills a "/var/tmp/tavo-watch-XXXXXX" pattern with mkdtemp, asserts the call succeeded, canonicalizes the result, then removes the tree with fs::remove_all in TearDown after resetting the watchers. The vault test support already has a TempDir class that does exactly this with RAII. I am moving it into its own header, temp_dir.h, so the desktop, host and commands tests can include it without the rest of test_support, and I am making it take a name stem so each suite keeps a recognizable prefix.

Here the fixture holds a TempDir{"tavo-watch"} member and initializes root from temp.path(). SetUp keeps only the directory creation, and TearDown only resets the watchers. Declaration order matters. temp must be declared before root so the path exists when root is initialized. The watchers are declared after temp, so they are destroyed before the folder goes, and TearDown still resets them explicitly first. A test should pin that each run gets a fresh, canonical folder and that it is gone afterwards.